All of the program's state lives in global objects: the panel, the canvas, the mouse, the copy array, the figure and the pick-mode flag. The exchange file name is also fixed. As a result, a test process can start the program only once, with one figure, and cannot start it again with different exchange text. The entered values are split between the panel and the copy array, so nothing says which copy is authoritative. I want each running program to own its state, with the exchange path supplied at start. Every command should act on that state, so that tests can restart the program cleanly and check it.

Today `basePointCommand` and `completeCommand` reach into globals. The pick command sets a hint on `thePanel` and sets `basePointPickMode` to 1. It converts the pointer through `theCanvas.pointerInWorld`, writes the result straight into `theCopyArray.baseX/baseY`, and invalidates the canvas. Completion writes `theFigure` and `theCopyArray` to `kExchangeFile`, calls `thePanel.storeLastValues()`, and then sends `WM_DESTROY` to the canvas's parent window. Nothing here can be given a second instance or a different exchange file. Because the panel keeps the values while the copy array keeps the base point, any change has to remember to refresh the other side by hand.

My plan is one program object that is passed by reference to every handler. The same file then needs a handler for each panel event: a typed row, moved sliders, a unit button, the keep-attributes check box, restoring last values, and the scale dialog. Each handler outside the scale dialog hands the new values to the model and calls one common `modelChanged`. That puts the copy array and the readout on a single path instead of scattered invalidations. I could keep the globals and add a reset function for tests, but stale pointers and half-reset state would remain. Passing the object explicitly also makes every dependency visible at the call site.

A few details need care. For completion I will call `DestroyWindow(app.main)` rather than sending `WM_DESTROY`. Sending the message probably only runs the handler and leaves the window alive, which would trouble a harness that destroys and restarts the program. The settings object should record the completed inputs instead of the panel storing them. In `restoreLastValues`, nothing happens when no last values exist. After applying them, I remember the check box only if its state actually changed, because that box is what the next start takes up. The base point command now goes through `app.model.setBase` and `modelChanged` instead of poking the array.

For the scale dialog, `app.view.applyScale` refuses a value that is not positive. In that case I beep, keep the current scale, and offer it again in the dialog. On success I hide the dialog and call `viewChanged(app, true)` explicitly. The user may have dragged the dialog away from the canvas, and then hiding it uncovers nothing, so no repaint would follow on its own.

Elsewhere, the mouse code has to take the program object too. While picking, its decision step should keep the base point under the pointer whatever the decision did to the view. The headers switch from the globals header to the new one, and the exchange I/O include goes away here since the path now comes from the object. Callers in the main window and panel procedures will need to pass the object through, and I still need to check each of them.

Tests should pin several things down. The harness should be able to restart the program with different exchange text and get a fresh state each time. The model's inputs should match what the controls show after each kind of panel event. Completing with a yes answer should end the program, with the quit seen. A rejected scale should leave the scale unchanged, while an accepted one should produce a canvas paint. Counting paints by subclassing the canvas procedure gives that last check without guessing.